Editing one character of a page in the built-in source editor and then saving should leave every other byte of the file as it was. Pages written on Windows often have CR LF line ends, a byte-order mark, non-breaking spaces, and now and then a line that ends in a bare LF. Today there is no test that a save keeps all of these intact. A save that quietly normalises line ends or drops the mark produces a noisy diff in version control and can break other tools. The wanted outcome is a save that changes only the character the author typed.

The page editor tests already cover save-or-discard prompts, read-only files and live preview decoding. Nothing yet checks that the round trip through the source editor keeps a file's layout. CPreviewEditFrame loads the page into a QPlainTextEdit, which works with its own paragraph model. So line ends, the BOM and non-ASCII bytes only survive if the load and save code keeps them deliberately. I need to check how Save writes the text back. The case to fear is CR LF being turned into LF, or the bare-LF line being turned into CR LF to match the rest.

I want one test that puts every hazard in a single page. The page has a UTF-8 BOM, CR LF on most lines, a C2 A0 no-break space between "a" and "b", and exactly one line that ends in LF alone. I register the page with AddEntry, switch the frame to edit mode and select the node, so the page loads the way a user would open it. Then I find "two" in the editor's document and select only its first letter. I type "T" over it with QTest::keyClicks rather than calling setPlainText, because the real path is keyboard input into the editor. A simpler page with plain LF ends would prove nothing about line-end handling.

The test should pin the whole file down byte for byte. After frame.Save() returns true, the file must equal the original page with "line two" replaced by "line Two". Comparing the whole QByteArray catches a lost BOM, a changed no-break space, and a line end that was normalised in either direction. If Save fails this test, the fix belongs in the save path, probably by writing the page back with each line's own ending rather than re-encoding the whole text.